The main window carries the settings state and its logic itself. That covers the active user, pending changes, composing a save, key edits and the settings model, and it takes page control and dialogs from the app layer. This mixes UI and control code and makes the logic hard to reach and test on its own. The wanted outcome is a separate controller layer that owns that state. The window tests should reach the state through it.

Today MainWindow answers for things that are not about the window. Tests call form.activeUser(), form.hasPendingChanges(), composeSave(), pendingChangesText(), keyEdits() and settingsModel() straight on it. PageControl, Dialogs and ConfKeyOwners sit under app/ and confview/. I want the settings logic in a controller layer. MainWindow will hand out a ConfController through controller(), and that object owns the model, the pending edits and the save composition. ComposedSave moves with it and becomes ConfController::ComposedSave. The include paths move to controller/.

The main-window test checks the frame and the save where the confirmation is answered No. It has to read the active user and the pending-change flag through form.controller(), and it includes ConfController.h. The other test files change in the same way. dumpState probably now takes the window's automationTarget() rather than the window, so stateOf loses its const. The tests should pin down the same behaviour as before. The active user is still "pilot". Two clicks on FullScreen leave no pending change. The next save marks only one changed row.